A described site can have only two kinds of line today: a network-controller line reached at an IP, or a serial COM line. Ethernet sub-networks cannot be described, so UDP or TCP controllers that each have their own IP address cannot be set up or tested. A line should be able to be such a sub-network with a protocol and sub-network number. Each controller on it should carry its own address with a 255.255.255.0 mask.

DescribeLines branches on `port_no > 0` for a serial line (PortNo, BaudRate). Every other line is given an IP through `put_IP`, byte-swapped because the host wants the first octet lowest. Controllers go out as TQMDeviceOpt3 with QMType, KeyType and Enabled only, so there is nowhere to put a per-controller address. LineSketch now has `ethernet_protocol`, defaulting to -1 as "not Ethernet", and `subnet_no`. ControllerSketch has an `ip` in host byte order. I add a middle branch for `ethernet_protocol >= 0`. It queries the added net for IQMNet6 and sets IsQMESubNet true, then VXProtocol and SubNetNo. It does not set an IP, since the line has no address of its own. I check each of these calls with its name, so a failing member is named in the thrown error.

The serial branch comes first, so a line with a port keeps its meaning. Ethernet wins over the IP branch. For controllers, `ip != 0` means an address was given. In that case I byte-swap it into IPAddr and set SubNetMask to 0x00FFFFFF, which is 255.255.255.0 with the first octet lowest. Controllers without an address stay as they were. A test should pin the protocol and SubNetNo the driver reports and the controller's address and mask. It should also confirm that a network-controller line gets no IP 0.0.0.0 entry.